The engine's memory limit currently counts every string and list a rendering has ever built, even after they have been dropped. A template that repeatedly builds and discards temporary values can hit the limit without ever holding much at once. Lookup and comparison costs are also off. A `key in dict` test is charged by the dict's size, and attribute-style dict access is not charged at all. Equality over nested containers is only charged after the walk finishes. Wanted: the memory limit bounds what is held at one time, lookups are charged for their real cost, and comparison walks stop within the budget.

Today every allocating operator charges the budget up front: string concatenation through `charge_text`, list concatenation, repetition, slicing and `make_list` through `charge`. Nothing is ever given back. The only `release` here is for the temporary offsets in string slicing. The value constructors take no budget, so once a result is built the budget has no idea when it dies. Over a long loop that builds and drops strings, the count only grows, and the memory limit ends up bounding total allocation instead of live memory.

The fix that fits is to have the storage behind an owned value carry the bytes it was charged for, and release them when the last sharer goes. The value side now has owned storage objects that keep a budget pointer and byte count and release them in the destructor, which is plain arithmetic, so it cannot fail. In this file I pass `&budget` and the exact charged amount into `owned_str` and `Value::list` everywhere a result is built. To keep the two numbers from drifting, I compute the amount once into a local (`held` or `size`) and use it for both the charge and the constructor. The slice path already has `bytes` for the string case. For string repetition the held amount is `s.size() * n`, and I still need to check that this matches what was charged earlier in that function. `charged_list` now takes the budget and the amount. When its depth check fails, the freshly built value is destroyed and its bytes come back, where before that charge simply leaked.

The second half concerns lookups and walks. Dict `find` now takes the budget and charges for its own work. I expect it to hash and build a key index for large dicts and scan small ones, so the flat `step(container.size())` in `contains` goes away. Find itself probably records an overrun rather than returning one. That is why each call site checks right after the lookup: `budget.step(0)` in `getitem` and `getattr`, and `budget.step()` in `contains`. How find reports an overrun to the budget still needs a look. `getattr` gains a `Budget&` parameter so the dict path is charged at all. Its caller in `getitem` forwards the budget, and other callers elsewhere will need updating. The namespace path gets a `budget.touch(name.size())` for the name it searches by.

Equality used to count visits into a local counter and charge them afterwards. With containers that share items, that count can grow very large before any check runs. Containers now carry a saturating weight, so `equal` can be handed the budget and charge a walk before it starts. After each call, or after the whole scan in list `contains`, `walk_ended(budget)` surfaces any overrun. I apply this in `compare` for Eq/Ne, in list `contains`, and in list ordering. In ordering, the up-front `step(min(na, nb))` goes too, since the per-element equality already charges.

Edge cases: zero-length repeats still go through `make_list({}, budget)`. A held amount of zero for an empty string is harmless. Borrowed JSON containers report weight 1 and are charged as they are walked. A saturated weight must simply fail the walk, never wrap around.

Tests should pin down five things. A loop that concatenates and discards strings far beyond `max_alloc_bytes` in total, but never holds much, must now succeed. Holding those same values, for example by appending them to a list that stays alive, must still fail with the memory error. Comparing or testing membership on a list built by repeated self-nesting must fail with the budget error quickly. A large-dict `in` test and attribute access must be charged and still return correct results. A list that fails the depth check must leave the budget where it was.